The matchlib routines are currently defined only as exported C entry points, and the library's own C++ code calls them through that C surface. The ridge-map skeleton routine and its helpers (array statistics, fixed-point trig, smoothing, orientation, oriented filter, thinning) should become ordinary C++ functions in the `zyl::matchlib` namespace. Internal code should call those C++ functions. Every existing C entry point must keep its name, signature and behaviour so that outside callers see no difference. The aim is to decouple internal calls from the exported ABI.

Right now `ridgemap_skeleton` sits inside an `extern "C"` block marked `ZYL_API`, and it is the only definition of that routine. Its body and the helpers in the anonymous namespace call other exported routines by bare name: `array_max_u8`, `array_argmax_i32`, `fx_cos256_rounded`, `fx_sin256_rounded`, `ridgemap_block_orientation`, `filter_smooth121_inplace_u8`, `ridgemap_oriented_filter`, `ridgemap_thin_ridges` and `ridgemap_thin_valleys`. Those names come from the public `zylscan/matchlib_*.h` headers. So internal code goes through the exported C symbols, and the C ABI doubles as the library's internal interface.

The fix is to define the real implementation as `zyl::matchlib::ridgemap_skeleton`, with the same parameters as before. I keep the `extern "C"` `ZYL_API ridgemap_skeleton` and make it a one-line forwarder that passes all nine arguments, including `dpi`, straight through. The null-pointer and non-positive-size guard stays at the top of the namespace function, so C callers still get the early return. The neighbouring files get the same treatment: `ridgemap_profile_smooth`, `ridgemap_oriented_filter`, `filter_smooth121_inplace_u8`, and the array statistics such as `array_sum_i32` and `array_mean_u8` all gain namespace definitions. Alias exports like `array_mean_u8_alt` stay pure `extern "C"` forwarders into the namespace versions.

I considered just wrapping the existing bodies in `namespace zyl::matchlib` while keeping `extern "C"`. That does not create a separate C++ entry point, because C linkage ignores the namespace and would collide with the global export of the same name. A separate C++ definition plus a thin C shim keeps both symbols distinct. Renaming the C++ functions was another option, but keeping the names lets each one map one-to-one onto its C export.

After this, each name exists twice: the global C function and the namespace C++ function. The file also has `using namespace zyl::matchlib;` at global scope, so a bare call at global scope could see both overloads with identical signatures and become ambiguous. For that reason I qualify every internal call with `zyl::matchlib::`, even where lookup inside the namespace would probably resolve on its own. The new headers `matchlib/core/array_stats.h`, `matchlib/core/fixed_math.h` and the `matchlib/filter/ridgemap_*.h` set must declare these namespace functions. I still need to confirm that `ridgemap_skeleton.h` declares the namespace version with exactly this signature. I also need to confirm that `clamp_u8`, `otsu_threshold_u8`, `fx_isqrt_round` and `fx_atan2_approx`, which other files now call qualified, actually have namespace declarations.

The function bodies themselves do not change. That covers the block-map sizing, the coherence threshold above 29, `keep_largest_region`, the period lookup, the 1-2-1 smoothing guarded by `bh > 2 && bw > 2` and `h >= 3 && w >= 3`, binarisation, thinning, the early return when `step == 1`, and the enlarge-and-rethin path. So any output difference would point to a forwarding or linkage mistake, not a change in the algorithm. Any other translation units that call these routines unqualified should probably be checked for the same ambiguity.

Tests should run the C `ridgemap_skeleton` and `zyl::matchlib::ridgemap_skeleton` on the same image and check that pixels, orientation, coherence and period match byte for byte. They should cover both the `step == 1` path and an image large enough to take the enlarge path. A null pointer or zero height should leave buffers untouched through both entry points. A link-level check should confirm the exported C symbol names are still present and unmangled.